The end-to-end update tests cover the launcher updating itself, but not the case where the launcher it downloads does not match the MD5 that the published launcher manifest gives for it. We need a case proving that such a launcher is never moved into place or started. The game must also stay at its old version, and the page must end on the network error tip. The installed launcher files must stay as they were, with no temporary file left behind. Without this case, a regression in digest checking during self-update would go unnoticed.

Today a case describes the installed launcher with a single boolean, olderLauncher. When it is set, Lay writes both an older QRVLauncher.exe and an older res/view/extra.txt. The expected launcher byte total is hard-coded as the built launcher's size plus the published extra.txt's size. The final checks choose between the older and the published files with the expression "olderLauncher && !selfUpdated". Log expectations are exact line matches. All of this assumes a self-update always fetches both files and always succeeds.

For the digest case I want the smallest possible self-update, with only QRVLauncher.exe differing, so the fetched set is just manifest.json and QRVLauncher.exe. That gives a third state of the installed launcher. Adding a second boolean next to olderLauncher would allow a combination that means nothing. So I use a three-valued Launcher enum: kPublished, kOlder (both files differ) and kOlderExecutable (only the exe differs). The existing cases move from olderLauncher = true to kOlder. A new wrongDigest flag marks the tampered manifest.

I pull the installed-launcher construction out of Lay into InstalledLauncher(c), because three places need it: laying the files, computing the expected total, and checking the end state. The total becomes sizeOf over the files that fetchedFrom finds different between the installed and the published launcher. This matches the old hard-coded sum for kOlder and gives only the exe's size for kOlderExecutable. I still need to confirm that sizeOf exists with that shape. The end check compares the exe and extra.txt against PublishedLauncher() if the launcher self-updated, and against InstalledLauncher(c) otherwise. This replaces the two ternaries.

To tamper with the digest, I read the launcher version's manifest.json before Lay. I find the MD5 hex of BuiltLauncher() in it and replace it with the MD5 of an unrelated string, using crypto_utils::Md5Hex from app/crypto_utils/md5.h. I assert first that the digest actually occurs in the text. Otherwise a change in how the manifest records digests would turn the case into a silent no-op rather than a failure.

The expected warning names the temp file and then goes on with more text after the file name. I don't want to hard-code that tail, so I let a logHas entry ending in '*' mean "a line starting with this". That prefix match uses testing::StartsWith. Exact entries behave as before, and I note the convention on the field.

The new case should pin down several things. The page sees loaded, the local version, ready with the launcher total, a download, and then kNetworkTip. There is only one page list, so exactly one launcher process starts, which shows the downloaded exe was never run. The game stays at the old version, and the launcher fetches exactly manifest.json and QRVLauncher.exe. The reports are launcher_open, launcher_update and launcher_close. The log has the md5 mismatch warning. It lacks the move-and-rename line, the restart line and "start update game...". The tail checks cover the rest: the installed exe keeps its older bytes and permissions, and QRVLauncher.exe.temp does not remain.